Scripts that drive the test game server have no way to push malformed or edge-case messages at a client that is already on a map. We want a call, usable from any thread, that sends a chosen edge case on the live game connection and tells the caller which case went out. Without that, the client's refusal paths, such as rejecting out-of-range professions, cannot be exercised end to end.

TryServers already owns the game server double (m_game) and a shared State whose lock guards enteredConnection. Those tell me whether the character has entered a map on the current connection. The cases themselves come from a table in TryEdge.h, reached through TryEdgeCases(&count). I take the index modulo the count, so a caller can step through the cases with a plain counter and never run off the end. Before sending, I check under the lock that enteredConnection is set and equals g.Connections(), that the connection is Established, and that the client has not gone. If any check fails, I return null instead of sending into a dead or stale connection.

I release the lock before calling World(0) and edge.send, because the lock is only needed to read the state. Holding it during the send could probably block the scripts that update that state. The header gets a forward declaration of TryEdgeCase and a comment saying the call is safe from any thread. A test should check three things: null when no character is on a map, the returned pointer for an index past the count wraps to the case index % count, and each case is sent with World(0)'s player and agent.